Parts of the PDF/A-3 writer source and its tests do not match the project's automatic formatting style. Examples include the info-dictionary key table, the embedded-file dictionary string and the Filespec line in the writer, plus several long or oddly wrapped lines in the tests. Running the formatter on these files produces changes, which adds noise to later reviews and makes real edits harder to see. The goal is for the files to match the formatter's output exactly, with no change to behaviour or to the PDF bytes produced.

In PdfA3Document::WriteObjects, the texts array pairs each info key (/Title, /Author, /Subject, /Creator, /Producer) with a pointer to its u16string. It is currently wrapped by hand into rows of three and two entries. In WriteAttachments, the embedded-file dictionary string and the Filespec PutLine are broken at places the formatter would not choose. None of this is a bug. The issue is that the formatter disagrees with the hand layout, so these spots show up every time someone formats the file.

I will accept the formatter's output as it is rather than protect the current layout with formatter-off markers. Markers would keep the mismatch in place and add clutter. The formatter will put one pair per line, aligned under the opening brace. It will move the whole dict concatenation to its own continuation line after the equals sign. It will break the Filespec line after the " /UF " piece, not before it. In every case the string literals, the order of concatenation and the keys must stay byte-identical. Only the whitespace between tokens may change, so the generated PDF output is the same.

The test file gets the same treatment. The adjacent u"" literals passed to TextOut and the split narrow literals in the EXPECT_NE search are split the way the formatter wants. I have to keep those literals separate: merging "\x81" "c" into one literal would make the escape absorb the following hex digit. The long ASSERT_TRUE and EXPECT_TRUE calls get wrapped. No new test is needed. The existing tests, which check the PDF content and the PDF/A-3 validation, should still pass unchanged, which confirms the output bytes are untouched.